The data-driven tests for template file checks lay out their tables with one QTest::newRow per line, each row's values chained after it. When the formatter runs over this test file, it is free to re-wrap these rows. Long rows get split across lines, and the columns stop lining up as a readable table. Running the formatter should leave these tables in their one-row-per-line shape while still formatting the rest of the file as usual. Table-style test data is much easier to review and extend when every case sits on its own line.

Four _data functions in TestTemplateFileChecks build their tables the same way: a few QTest::addColumn calls, then one QTest::newRow per case with the values streamed in. These are filesAreCheckedOnEveryUse_data, loadedFieldsStayWithinPaperLimit_data, printerOrientationOutOfRange_data and tuningKeepsSizesWithinPaperLimit_data. Most rows fit on one line. "endless trigger" already spills its second value onto a continuation line aligned under the first. clang-format knows nothing about the table intent, so a format run may rejoin, re-break or re-align these rows by its own width rules. That breaks the reading of each function as a grid of cases.

I want to fence only the table bodies. Each function gets a clang-format off/on pair that starts just inside the opening brace, before the addColumn calls, and ends after the last newRow, with a short comment saying why. A file-wide disable would stop the formatter from touching the real test logic too, and that code should stay under normal formatting. A change to the project's style options cannot single out these chained stream expressions without also changing how other code wraps. So local markers are the narrowest tool. I keep the column declarations inside the fenced region because they form the table header. The existing row text stays as it is, including the wrapped "endless trigger" row, because I am only protecting the current layout, not re-laying it out.

Some details need care. The off/on markers must pair up inside each function, so that no later code is left unformatted by accident. The surrounding function signatures and braces stay outside the markers and keep being formatted. Other _data functions in this file, or in other test files, may use the same pattern. Whether they should get the same treatment still needs a look, and the same goes for whether the project's style file exists and would actually re-wrap these lines.

Nothing changes at runtime, because the markers are ordinary comments. The test rows, column types and expected values such as limit, 2000.0 or std::optional<int>(2) stay exactly as they are, so the suite should behave identically. The useful check is mechanical. Running clang-format over the file should leave these four table blocks byte-for-byte unchanged, and the test binary should still build and pass the same data rows.